On Wayland, the error and question boxes the desktop shows over a window come up with no title bar. There is no caption, no close box, and the box cannot be moved. They should look like normal dialogs but still only block the window that asked, so an open help window stays usable.

QtDesktop::messageBox builds a QMessageBox parented to the active window and calls box.setWindowModality(Qt::WindowModal). The point is that only the asking window is blocked and a help window stays usable. The trouble is that QMessageBox has its own setWindowModality, which makes the box a sheet when given window modality. Qt's Wayland client draws no decoration for a sheet. The box therefore loses the title bar that carries its caption and close box, and it cannot be dragged. Dropping to application modality would bring the frame back, but it would also freeze the help window, so I'd rather keep window modality. Calling QWidget's version directly, through a static_cast to QWidget&, sets the modality without the sheet flag. I'll note in the comment why the cast is there, so nobody "simplifies" it back.

A test should open a message box over an owner window and check two things. First, that its window handle reports a top frame margin greater than zero once the decoration has settled after the first configure. Second, that the box's parent is the owner and its modality is still Qt::WindowModal. The test then clicks Ok to finish.